The error messages the program raises, such as the one shown when a line drawing cannot be traced, are fixed Japanese strings. They never reach any translation catalogue, so users who run the program in another language still see Japanese. These messages should be translatable like the rest of the interface.

Today TraceBlackAndWhite throws an EAppError built from a QStringLiteral when potrace_trace returns no state or a status other than POTRACE_STATUS_OK. A literal is never marked for extraction and never looked up at run time, so the message stays Japanese whatever the locale. The same pattern runs through the other error builders: the JPEG, BMP and PDF writers, the print layout, pixel access, the safe file creation code and the shared helpers in the error header. This file is one small part of a wider sweep.

This is plain code outside any QObject, so tr() is not available. QCoreApplication::translate with a fixed context name works here, and I will use "LineTracing". It needs the QCoreApplication include. The Japanese text stays as the source string, so nothing changes when no translation is loaded. The translation files probably need regenerating so they pick up the new contexts. A test can check that the trace failure still throws EAppError with the same Japanese text when no translator is installed.